The status endpoint of the till's API returns only the settings. The page therefore has to keep its own copy of the rest of the shared vocabulary: the list of repair statuses, which of them appear as board columns, the next step from each status, the default settings of a fresh install, and the minimum backup password length. Those copies can drift from what the till enforces. The status answer should carry all of this so the page takes it from the till and the two always agree.

Today RouteApi handles "status" inline. It builds an object with a single settings key, filled by AppendSettings from store.GetSettings(), and returns it. The till already holds its vocabulary in the model vocabulary header: kStatuses, kBoardStatuses, kNextStatuses as from/to steps, DefaultSettings(), and kBackupPasswordMinLength. The page gets none of that. There is also a second copy of the password rule, kBackupMinPasswordChars, in the backup format header, which Backups::SetPassword checks against. That is a duplicate of the same number under another name.

I'll move the status response into its own StatusJSON helper in the anonymous namespace and call it from RouteApi. It keeps settings first, then appends statuses, boardStatuses, a nextStatus object keyed by the from-status, defaultSettings (reusing AppendSettings), and backupPasswordMinLength. Both lists are written the same way, so a small AppendStatusList helper taking a span of string_view fits. The separator rule is "comma unless the last character is the opener", and it holds for an empty list too. I'm deriving everything from the vocabulary constants rather than writing a literal, so the page can't disagree with the checks the till runs. For the same reason I'll drop kBackupMinPasswordChars and point Backups::SetPassword and its header comment at kBackupPasswordMinLength. The backup source then needs the vocabulary include.

The api test should pin the exact body for every method except HEAD. That means settings followed by the vocabulary in this key order, with the fresh defaults equal to the fresh settings and the minimum length of 8. The content type stays JSON.